The recording host can only begin simulated time at a time of day. That means probes and tests cannot pick a date, so holiday timetables and service-day rules go untested. It also cannot record against the real clock. It should be able to start at a full date and time, or follow a real scheduler while still logging events.

Today RecordingHost takes only milliseconds since midnight. It owns a VirtualScheduler, and scheduler() always returns that scheduler. Its EventLog stamps entries from m_scheduler.msecsSinceMidnight(). VirtualScheduler is gaining a constructor that takes a QDateTime, with kUndatedDay for the old form, so the host should pass a start moment straight through. I am adding one constructor that takes a QDateTime and hands it to m_scheduler. I am adding a second that takes an outside Scheduler by reference and keeps a pointer to it in m_external. scheduler() then returns *m_external when it is set. The log's clock lambda reads m_external in that case, so timestamps match the clock that actually drives timers.

I keep m_scheduler as a member but leave it unused and built with 0 in the external case. That is simpler than making it optional. Every caller of scheduler() then gets the right clock, and the member order stays fine for m_log's lambda. The probe needs a --date option that feeds the QDateTime constructor, and the state report gains a "day" section. A test should pin down three things. A --date that falls on a holiday reports the holiday day type. The undated start matches the old behaviour. And with an external scheduler, log times come from that scheduler.